Loading an INI file fails without a reason when the path is missing, points at a directory or device, or names a huge file. Saving can also be aimed at a folder, device or pipe. Both should refuse such paths and say why, through error().

Today the header documents load() as simply returning false when the file cannot be read, with no reason recorded. Only save() promises a reason in error(). save() writes to a temporary file and replaces the target only when the write is complete, but nothing says what happens when the target path is a directory, a device or a pipe. Reading a device or pipe could block or run without end, and a very large file would be slurped whole into memory. So load() needs to check first that the path exists, is a regular file and is not far too large, and give each failure its own message in error(), the same way save() does. save() needs a matching check that rejects a path holding anything other than a regular file before the temporary file is swapped in.

The exact size limit lives in the implementation and still needs choosing. The header comments just have to describe the new contract. Tests should cover a missing path, a directory passed to load() and to save(), a file over the limit, and a non-empty error() in each case. They should also check that saving over an existing regular file still works, and that a refused save leaves the folder at that path untouched.